In two-column printing, the header and footer rules can collide with the column text, and their placement depends on the printer's resolution. That is because the offsets are fixed device units. On a high-resolution printer the rule is thin and near the text. On a low-resolution printer it is thick and can overlap the columns. The header, footer and their rules should keep the same place and thickness on paper at any resolution, and no column line should ever touch a rule.

At the moment, the footer and header are drawn at constant device-unit offsets from the print area: an 8-unit pen, text gaps of 32 and 64 units, and so on. In two-column mode the rules sit inside the print area, but the column pages in m_docPage still take the whole m_area height. A column filled to its bottom can therefore run into the footer rule, and the header text and rule can run into the first lines. Device units also mean the physical size changes with dpi. I'll express every offset in points and convert them at the layout's resolution with a pointsToDevice helper and a ruleWidth helper. rulePen takes the width, clamped to at least 1. Header text can then be sized in points too.

For two columns with a header or footer, I'll reserve a band before sizing the document page. placeSheetBands computes where the rule and the text go and stores them in m_sheetRuleTop and m_sheetTextTop. It shrinks the body by moving m_bodyTop down for the header, or bodyBottom up for the footer, leaving a clearance in points. m_docPage's height is bodyBottom minus m_bodyTop, clamped at 0. I'm shrinking the layout rather than nudging the rule, because the rule has to stay where it is while the text has to keep out of its way. Painting the column pages probably has to start at m_bodyTop, and drawRule is shared. The test should render PDFs at several dpi with columns filled exactly to their bottoms. It should then find the full-width dark rows and check that the rules keep their place in points and that no text reaches them.